When the interpreter reports an error, where it is marked depends on hidden state rather than on the error itself. Most reports carry only an error code. The few that need a different mark, such as an endless flood fill, a halt during `show`, or a token the scanner refuses, first write a shared `error_place` field and then report. That is easy to forget, and a stale or pre-set value can move the mark. Every error should be marked where it actually arises, normally the offending token, so the editor highlights the right spot.

Right now `report_error` takes only an error code. The place it marks comes from `error_place` when a caller has set it, and probably from some default tied to the scanner otherwise. Three callers set it by hand. `draw_builtin` sets it to `call` before `ERR_ENDLESS_FILL`, and the `B_SHOW` case sets it to `call` before `ERR_USER_HALT`. `refuse_token` sets it to `s.scan.start`, but only if it is still negative. Every other site, across the expression loop, the builtin helpers, statements, skipping and the pre-pass, reports with no location at all, so the reader has to trust whatever state is lying around.

I'd rather make the location an argument at each call than keep a field that must be set beforehand. Keeping the field and adding more assignments is what the code already invites, but it is exactly the fragile part. Ordinary reports get the current token, `*tok` or `*s.tok`, since nearly every check is "this token is not what was expected". That includes the end-of-file checks for unbalanced braces and a missing semicolon. The three special cases get a separate entry point that takes an explicit mark position plus `ScanPos` for the line. This keeps the behaviour described in the comments: the show is marked at the call, but the line named is where its `)` stands. For a refused token, the mark is its first character and the line is where the scanner stands.

Some edges need care. `refuse_token` used to defer to an earlier `error_place`; it will now always mark `scan.start`, and I need to confirm nothing relied on that precedence. `ERR_TIME_LIMIT` and the `ERR_USER_HALT` from `bridge_before_draw` are not about a token, so they get the current one, which is probably adequate. Every call site in other files must take the new argument. Tests should pin down the mark for a missing `;`, a missing `)`, a bad character literal, a refused token, and a halted `show` whose call and `)` sit on different lines.